When two displays are the same size and show the same picture (one theme at one scene time), the CPU backend composites that picture separately for each window. The work is duplicated and doubles the cost on multi-display setups. I want one window to be able to show another window's frames: the picture is composed once and every window shows it. That includes getting a full repaint after an exposure and drawing its own frames again when it stops, or when the window it shows goes away. Either window may be torn down at any moment.

Today each CpuWindowHost runs its own frame loop. The main thread hands frames to that window's render thread and never waits. A frame that comes due while the thread is busy is dropped and stays due, and the last state always reaches the window. Every host composites its own tree into its own target's buffers, so two same-size displays showing one theme pay the full composition twice. The pacing already answers needsFrame and nextFrameTime from the host's own tree. There is no notion of one host borrowing another's output.

My plan is a following relation between hosts. A host that follows another draws nothing of its own. The leader's render thread copies into each follower's buffers whatever of its latest frame they lack, and presents them to the follower's target. I could have the follower keep compositing and just share surfaces, but that keeps the cost I want gone. I could also have the main thread copy pixels across, but that breaks the rule that the main thread never waits for compositor pixels. Copying on the leader's render thread keeps the loop's shape. While following, needsFrame returns false and nextFrameTime returns nullopt. The follower also drops its hold on its tree's surfaces. Its reported presents are the ones its leader sends, so compositor present counts stay meaningful.

Buffers are the subtle part. A target has several buffers and presents alternate between them. If I copy only the leader's damage, a follower buffer that missed earlier frames shows stale regions. So each follower buffer has to be filled in full the first time, then brought up to the leader's latest frame, not just the last damage. invalidate() on a follower, after an exposure, must make the leader draw its next frame whole and send it over, even when the picture hasn't changed.

The rules need enforcing with std::invalid_argument. A host can't follow itself. It can't follow a host of another size. A leader doesn't follow, and nobody follows a follower. follow(nullptr) stops following and should force a full redraw of the host's own tree, since its buffers hold the leader's picture. Lifetime has to hold in both directions. A follower may be destroyed while the leader's render thread has a frame for it in flight. A leader may be destroyed while followed, and the follower must then report following() false and resume drawing its own frames. This probably calls for weak references and some locking around the follower list that the render thread reads. Above this, the wallpaper window and zone controller need to set up following for same-size displays and end it when either is occluded. I'll check how those layers expose it, since other tests expect showFramesOf and showsFramesOf.

The tests go in the CPU frame loop file. I'll add a MovingPicture helper: a still background, a translucent rotated layer, and a small mover. It exercises full-frame correctness beyond damage rectangles. MemoryTarget gets pixels(index) and lose(). The first test has leader and follower with different backgrounds. Over six steps I move the leader's mover and assert that each buffer the follower presents equals the leader's last presented buffer. The follower's framesDrawn must stay unchanged, and its compositor's presents must equal the leader's. Then I call lose() plus invalidate() and expect an identical whole frame. After follow(nullptr) I check its own background at (2,30) is 0xff990000 and its mover at (51,21) is white, and I check the invalid_argument cases.

A second test covers teardown. It destroys one of two followers mid-animation and requires the other still gets presents. It then resets the leader and expects the follower to stop following and show its own green background, 0xff009900, at (1,22).